A damaged CSV file can make an import record a note for every one of its lines, possibly millions, so the notes collected in memory grow with no limit. Imports should keep only a bounded number of notes, in file order, and count the rest. The user, in both the GUI and the CLI, should still learn how many further lines were noted.

In ImportCsv, every noted line is pushed straight onto result.notes. That covers a line with no comma, a line whose conversion leaves something in note.what, and the final "channels 0–149 filled" notice. ImportChannelCsv does the same. A file of millions of bad lines therefore builds an equally large vector. The GUI's ShowNotes already displays only the first 30 notes, but that cap comes after everything has been collected. So I will route every push through one shared helper. It keeps notes while the vector is below a kept limit and otherwise bumps a moreNotes counter, which I add to both result structs. Putting the limit in each call site separately would risk the two importers drifting apart.

Both display paths then have to add moreNotes to their "others" count. The CLI reports it as a separate trailing line. The GUI folds it into the "ほか N 行" figure. The export path passes zero. A test should feed kKeptNotes + 100 bad lines and check that exactly kKeptNotes notes are kept, moreNotes is 100, and no channel was changed.